The monster editor has gaps that its tests do not yet cover. Pasting into a text box from the right-click menu skips the byte limit that typing enforces, so a box can hold more than its file field allows. Opening a file the editor refuses as system data shows the warning, but some of that file's content may stay in the editor. The size slider's value also needs to reach the form values that get saved. I want these three behaviours fixed and pinned by tests, so that over-long text and refused system data cannot end up in a saved file.

LimitedLineEdit enforces its byte limit on key presses and input-method events. A paste from the context menu, or a drop, goes around those paths and changes the text directly, so nothing checks it. For system data, loadIntoEditor shows the warning and then resets the session to a bare MonsterRecord. I am not sure that leaves the editor as clean as a new monster. A picture chosen earlier may also stay around. The slider's range stops at 100, which limits sizes the format probably allows.

The fix for paste is to react to textEdited. It fires only for user changes, so text the program sets, for example in fillFromMonster, is left alone. If the edited text no longer fits, I cut it back to the longest fitting start, keep the cursor within the new length and beep through refuse(). I prefer this to overriding every edit path, such as paste and drop, one by one. For refused system data, I start from newMonster, clear the chosen picture and run clearAllNow. The slider range grows to 200 and widens further to fit a stored size outside that range, so loading never changes the size.

In the test file, the existing password test gets one more step: set "abc", put "0123456789" on the clipboard and call paste(). The text should end up "abc0123456" and the beep count should go from two to three. That shows the text is cut at the byte limit and refuse() runs once. Calling paste() directly stands in for the menu and needs QClipboard. In the preview test, after moving the slider to 100, I also check formValues().imageSize so the value is shown to reach the saved record.

A new test saves a copy of the monster with makerVersion "9.99", which probably marks it as system data, and opens it. I expect exactly one dialog with kSystemDataText, and I check that the session reports a new monster. The name, slot 0's button ("なし") and the first line box should all be empty.